The benchmark's machine line states the processor, core count, load, system and Qt version. It does not say which cores the run was actually confined to. The start-up benchmark is meant to run pinned to a couple of cores with taskset, so a reader can't tell from the output whether pinning was in effect or which cores were used. The header should record that, so runs can be compared fairly.

Right now Machine() builds its line from the CPU model, QThread::idealThreadCount(), the one-minute load from getloadavg, the pretty product name and qVersion(). I'm not sure idealThreadCount tells you whether a taskset restriction applied. The start-up benchmark's usage now recommends running under taskset -c 6,7. A figure taken pinned to cores 6,7 and one taken pinned to cores 0,1 look the same in the header, and that matters when you compare timings across runs.

I'll add a small helper that asks sched_getaffinity(0, …) for the calling process's mask and lists the set CPUs, comma-joined, such as "6,7". The mask is inherited by the children the benchmark starts, so the parent's view matches what they run on. If the call fails, the helper returns "?" so the header still prints. I'll scan up to CPU_SETSIZE with the fixed-size cpu_set_t. Hosts with more CPUs than that would need the dynamic CPU_ALLOC form, but that seems unnecessary here. The format string gains a placeholder, so the later arguments shift by one. This needs <sched.h> and <QStringList>, and it ties the header to Linux. A quick check is that, under taskset -c 6,7, the machine line reads "(6,7)".